Presenting a view controller modally gives the caller no way to know whether the platform refused it. That happens when there is no controller, when the target is the presenter itself, or when something is already presented. Callers such as the ad screen then believe they hold the screen and leave their state half set up. The presentation call should report whether it went through.

Today presentModalViewController returns void. It bails out silently when the controller is null, equals the host or this one, and it logs and bails when the host already has a modal. Otherwise it links modal_ and presenting_ and records the transition. If the presenter's view has no superview it stops there, and only the links change. If it does, it swaps the views and runs the appearance transitions. A caller cannot tell these paths apart. ZUVViewController, for one, hides the status bar, subscribes to screen events and takes a hold before presenting, and it has no signal to undo them if the platform refuses.

I'll make the function return bool: false on either refusal, true once the links are set. The off-screen early return counts as success, since the presentation is recorded and only the view work is skipped. Marking it [[nodiscard]] in the header forces every call site to decide. ZUVOpener's mail composer explicitly discards the result because the platform already logs it, and presentSelfFrom passes the result up so the refused path can be undone. Tests should check false for null, self and double presentation, with modal_ unchanged, and true for both the on-screen and the off-screen paths.